The icon reading code does not follow the project's naming style. Enum values carry a k prefix, and data members are written in snake_case. Callers such as tests and the icons command have to use those spellings. Bring the public names into the project's convention so the icons API reads like the rest of the codebase.

IconFileKind currently spells its values kNone, kIco, kNe and kPe. ImageInfo and ImageHeader expose bits_per_pixel. Internally, IconFile keeps icon_resources_ and DirEntry has id_or_offset. I want enumerators without the k prefix (None, Ico, Ne, Pe) and camelCase members (bitsPerPixel, iconResources_, idOrOffset). Behaviour stays exactly the same. This is a rename only, so parsing, sorting by id and BetterFit's bpp comparison are untouched.

The public renames ripple outward. Every caller has to follow: the ICO/NE/PE tests, the ICL writer test in this file (kind() now compares against IconFileKind::Ne, and image widths stay as they are), and the icons command that prints info.bitsPerPixel. I also rename test-local fields such as first_extracts so they stay consistent. Other users of these names probably exist elsewhere and still need a look, because the compiler will flag anything I miss. No new test is needed. The existing assertions on kind and bitsPerPixel already pin down the behaviour.